The scripted window sessions need to get through a whole flat-court match in a minute or two. Today the match-day screen's Play and Fast buttons always run at their fixed paces, so a watched match is far too slow for that. Play and Fast should be speedable by a scale factor set outside the game, the way the 3D display's clock already is. The normal game should stay at scale 1.

Today CMatchDayScreen::SetButtonsForPlay sets the match's ticksPerFrame to kFastTicks or kPlayTicks, and nothing can speed that up. The match itself stops a frame's run at every break or message, so a larger ticks-per-frame should be safe. I'll multiply both paces by a scale that comes from the shell, so the screen doesn't read the environment itself. The shell interface gets a virtual MatchClockScale that defaults to 1. CShellServices reads FB_MATCH_CLOCK_SCALE, the same variable the 3D display's clock uses, and falls back to 1 when it is unset. atoi returns 0 for garbage, so I clamp the value to between 1 and 100, which keeps a bad setting from stalling or flooding the match.

The test shell needs an override with a settable clockScale. The test should set it to 4, press Play and Fast, and check that ticksPerFrame is four times kPlayTicks and four times kFastTicks.